Two test suites each carry their own copy of the code that launches corvane-sim as a child process and reads the device path from its first line of output. One copy sends the simulator's notes to a file so failures can be explained; the other throws them away. They have already drifted apart: different startup timeouts, different behaviour when a line times out, different helpers for waiting and signalling. Fixes made in one copy don't reach the other. There should be one shared way for tests to run the simulator, with each suite still choosing its own notes destination and startup wait.

The integration file defines SimChild. Its constructor spawns corvane-sim through posix_spawn, pipes the child's stdout back, and opens the given notes file as the child's stderr with O_CREAT and O_TRUNC. If the spawn succeeds, it waits a fixed 5000 ms for the first line, which is the device path. It also offers Exited, Signal and Stop. The simulator test file has a near twin, SimProcess. It sends stderr to /dev/null opened O_WRONLY only, waits 3000 ms for the path, and reads that line even when the spawn failed. It exposes ReadLine publicly for a later device path after an unplug, and has Wait, which returns the exit status. Both files declare environ and build the binary path from CORVANE_BIN_DIR on their own.

The real problem is the duplication. The two classes already behave differently on a timed-out read: SimChild's ReadLine returns an empty string, while SimProcess returns whatever partial line it has. I plan to move one class into a shared sim_child.h, keep the name SimChild, and make the startup timeout a constructor argument. The integration rig then passes its notes file and 5000, and the simulator test passes "/dev/null" and 3000, so each suite keeps the timing it has now. I could have parameterised just the stderr handling and left two classes, but that keeps the drift. Making the notes file a plain path is enough, because /dev/null works as a path.

The merged class has to cover both sets of callers. The simulator tests probably still use ReadLine for the second device path and Wait for exit codes, so the shared header probably needs a public ReadLine and a Wait next to Exited, Signal and Stop. Whether those tests exist and what they call still needs a look. I also need to settle what a timed-out ReadLine returns, because one copy gives back an empty string and the other a partial line, and a test that compares device paths would notice the difference. Opening /dev/null with O_CREAT|O_TRUNC should be harmless, though I should confirm it behaves the same in the test environment.

Besides both test files, the test build has to make sim_child.h findable from both targets, probably through the same include path temp_dir.h uses. Each file's own environ declaration and copy of the binary path goes away, so the header must provide them. Any includes the files kept only for posix_spawn, poll or waitpid can probably be dropped, but I'll check that nothing else in them still needs those headers.

For verification, the existing suites are the real check. SimTest::Start must still assert a non-empty path and open the port, and LinkRig must still fail cleanly on an empty path. The unplug test that reads a second line, and the exit-status tests, must pass unchanged against the shared class. A quick manual check that a test failure still leaves sim-notes.txt filled in would confirm the notes redirection survived the move.